The shift-based flat quantiser sits privately in another file, so the plane quantiser and the vector band kernels can't share one definition. It should live in the shared quantisation header, so both paths round identically and stay byte-for-byte equivalent.

Right now the power-of-two form of the full quantiser, quantizeFullShift, is defined in another file next to quantizeFull and quantizeDCOnly. The band kernels of compress/simd now include compress/quantize.h. That means the header is the natural single home for the rounding the kernels must match. A second private copy would risk the two paths drifting apart. So I move the inline function into this header beside the table declarations. I keep its semantics unchanged: c / 2^shift, rounded half away from zero. For non-negative c it is (c + half) >> shift. For negative c it negates (half - c) >> shift, which gives truncation toward zero without a division. I delete the old definition so there is no redefinition.

Then I need to check that every former caller still sees this header through its includes. The equivalence tests comparing the scalar and vector paths on filter bands should pin this down. Negative coefficients at exact half steps are the case worth making sure they exercise.